The minimum-slack bin packer does not respect its time limit or a stop request during its first pass. That pass always runs to the end, and on large inputs it can take far longer than the share of the planning time it was given. Cancelling a plan therefore does not take effect quickly. The per-bin search budget also misses the items it skips, so a bin can cost much more work than the budget suggests. The packer should return promptly when stopped or out of time, even with nothing to offer.

Right now `TSlackPass` takes only a node count. Inside the per-bin search, `nodes_` goes up only after an item has passed the filter, that is after the `w > slack` and `w == tried` checks. Items that are skipped cost time but nothing is counted for them. A bin over a long `rest_` can therefore scan a great many items while staying under `NodesPerBin`. `Pack` never looks at the clock or the stop token. So the first pass in `MinimumBinSlack`, run with a beat of `weights.size() + 2`, always finishes, and the header promises "at least one, whatever the limits".

I want the pass to hold the whole `TSlackLimits` by reference. `Pack` can then check `Stop.stop_requested()` and `Deadline` before opening each bin, and give up with an empty result. I also want to move the node increment ahead of the filter so that every item looked at counts. Because the count now covers more, the default `NodesPerBin` has to go up, from 20'000 to 200'000, and its comment should say it counts items looked at. Checking once per bin, rather than inside the recursion, seems enough, since the node cap already bounds the work for one bin.

The contract changes: the result can now be empty when the deadline or stop comes before any pass finishes. The header comment must say so. The planner compares `slack.size() < start.size()`, and an empty result would wrongly win that comparison, so it needs an emptiness guard. Any other callers probably need a look too. The existing test expected a stopped call to equal a single pass. It should now assert that a stopped call returns an empty result.